When the check list is open, the report-type dialog can open on top of the list's button row (Back, Next, Exit, Help), and its title bar can cover part of them. It should open where those buttons stay whole and the list's first rows stay in sight. It should stay inside the frame's work area where there is room, and otherwise on the screen.

Right now frmRepType::showEvent centres the dialog across the frame. When the select window is open, it tries three places in turn: below the list's rect, then to its right, then to its left. If none fits, it pins the dialog to the foot of the screen. The checks only compare against the screen's available geometry, and they never look at the list's buttons. That last fallback can land right on the button row. The whole calculation also sits inside the dialog, so no unit test can reach it.

I'll pull the choice out into a pure function in this header, reportTypePlace. It takes the frame's outer size, the list rect, the combined rect of the buttons, and a room rect, and returns an optional point. The candidates are below the list, right of it, left of it, and over the list with the dialog's foot just above the buttons. The places below and over may slide sideways to stay in the room. The places beside may slide up or down. A place counts only if the room contains it and it doesn't intersect the buttons. If the dialog is larger than the room, there is no answer.

The caller will try the MDI viewport intersected with the screen first, then the screen alone. Because the window isn't framed yet at show time, it will set the geometry offset by the decoration. A gtest should pin down each of the four placements and the case where the room is too small. A GUI check should confirm that the dialog's frame stays clear of every button.